When the option to generate playlists is off, the folder walk still calls the routine that builds a playlist's text. It does so only to record the lines that players would lose. Each of those calls still sizes, reserves and fills a full copy of the playlist, and then throws the string away. On large walks with many folders and groups, that is wasted memory and time for text that will never be written. The lost-line notes should stay exactly as they are now, but nothing should be built when no playlist is going to be saved.

Today `playlistText` always does the same work. It adds up a reserve size from every line's length and reserves that much. It writes the `#EXTM3U` header when `style_.extendedHeader` is set. Then, for each line, it checks `howPlayersLose`, records any hit in `lostLines_` with the path joined onto the playlist's folder, and skips lines lost to `FolderReplay`. Every other line goes into the text, with a `.` and group separator prefix where `style_.extendedHeader` is set and `needsFolderPrefix` applies, and a CRLF ending. `listFolder` and `ListDirectoryGroup` call it when `genecbChecked()` is false and ignore what it returns. So the only useful side effect there is the lost-line bookkeeping, and the string is built for nothing.

I could split out a separate function that only collects lost lines. But the detection, the path joining and the `FolderReplay` skip would then live in two places and could drift apart. Instead I'll give `playlistText` a `written` parameter that defaults to true, so existing callers that save keep their behaviour. When it is false, the function skips the sizing pass, the reserve and the header. It still runs the lost-line check on every line and then continues before appending anything, so it returns an empty string. The order inside the loop matters: the `written` check has to come after the `lostLines_` push, so the notes are identical in both modes. The header declaration gets the new parameter and its default, and its comment should say the result is empty unless the playlist is to be written.

Both callers on the not-generating path pass false. The `save` paths keep the default. A test should check that, for the same lines, calling with written true and with written false leaves the same `lostLines_` entries. It should check that the false call returns an empty string even with `extendedHeader` on. It should also check that the true call still produces the header, the folder prefixes and CRLF endings, and still leaves out `FolderReplay` lines.